A level settings file can hold events that can never happen, and nobody is told. One case is a "building_sale" event whose target cell holds a building the player owns from the start: such a building is never offered for sale. The other is a "run_out_of_stock" event aimed at anything other than a hotel, since only hotels run out of stock. Today such events are accepted in silence, and the author is left wondering why nothing fires. The reader should refuse them and log a warning that names the file, the event, its target and time, and the reason.

Right now ReadElements walks the root's children, hands "events" elements to ReadEvents so they collect into a vector of EventRecord, and then passes every record to CreateEvents. CreateEvents groups records of one type at one exact time into a single action. Nothing checks whether an event can ever take effect. A sale of an owned building, or a stock run-out on a non-hotel target, just becomes an action that never does anything, and the author gets no sign of it.

I'll add a filter that runs after the whole file is read and before CreateEvents. It has to come after reading because buildings are placed while the same elements are walked, so ownership of a sale's cell is only known once every building stands. Checking inside ReadEvents would depend on the element order. The filter asks one function for the reason a record is impossible. An empty string means the record is kept. A non-empty reason goes into a LOG_WARNING and the record is erased with std::erase_if. There are two rules. A "run_out_of_stock" target must start with cHotelBuilding::kPrefix, which matches that the test now expects "hotel_button_0" instead of "hotel". A "building_sale" target is parsed with std::from_chars and must consume the whole string; the record is dropped only if level.FindBuildingAt finds a building there and it is owned.

For edge cases: a sale target that is not a whole number, or an empty or vacant cell, is left alone so the existing handling still applies. Dropping happens before grouping, so an impossible alternative does not remove its valid siblings from a group. The header comment of the reader should mention the refusal. Tests should pin down that an owned-cell sale and a non-hotel run-out are dropped, and that an unowned sale and a hotel-prefixed run-out survive.